The frame rate used for script timings defaults to a single fixed 125 for every game. The games actually ship with different stock com_maxfps values: ET: Legacy runs at 125, ioRTCW at 76, and RtCW 1.4 and ET 2.60b at 85. A player who never sets a rate therefore gets timings counted at the wrong speed on most games. The default should follow whichever game is chosen until the player picks a rate of their own. That applies in the options page and in the command-line check as well.

Today each game's GameRules entry describes its buffer, colour handling and flood behaviour, but nothing says what frame rate the game ships with. Settings fall back to a flat frameRate of 125, and the check verb starts from GameConsole::DefaultFrameRate. Because of that, RtCW, ioRTCW and ET all time their waits as if they ran at ET: Legacy's rate. The value belongs to the game, so I am adding defaultFps to GameRules. The base default is 85, which covers RtCW and ET. ioRTCW overrides it with 76 and ET: Legacy with 125.

I could have each game's default stored in settings when it is chosen. I won't, because then the rate would stop following the game. Instead I use 0 as a stored frameRate meaning "the game's stock rate", and Settings resolves it through fps() and fpsOn(). The options page has to treat this carefully. When the game changes, the spin box should only move to the new game's default if it was still showing the previous game's default, so a rate the player set stays put. On save, a value equal to the chosen game's default is stored as 0 so that it keeps following the game. The CLI check keeps an explicit --fps when one is given. Otherwise it falls back to the stored settings resolved against the chosen game.

Tests should cover several cases. The shown rate should be 85, 76 or 125 for each game on a first run. A stored 200 should survive a game switch. Typing the new game's own default should clear the stored value, and typing another game's default should be kept as an explicit choice.